In the channel grid, the only ways to edit a cell from the keyboard are Enter or a click. F2 does nothing, and typing a character on the current cell is ignored. Users expect spreadsheet behaviour. F2 should open the editor. Typing a character should open it with that character: it replaces a text box's content, and in a list it picks the first item that begins with it.

Right now ChannelGridView::keyPressEvent emits cellClicked for Return and Enter, and it emits deleteRequested for Delete. Every other key goes to QTableView::keyPressEvent, so typed characters only move selection or do nothing. The view just reports events, and the window picks the cell and its delegate lends the editor. So I add F2 next to Enter, and add a signal, typedIntoCell, that carries the key, the modifiers and the text. That lets the window replay the keystroke into whatever editor opens. I could let QTableView's AnyKeyPressed edit trigger do this, but that would skip the window's rule in onCellClicked about which cell opens.

A key counts as typed only if its text is a single printable character that is not a space, so space still selects. Ctrl, Alt and Meta combinations still reach the base class as shortcuts. With no current index, the key also falls through. The window has to open the cell and then forward the key. For a line edit it selects all first, and for a combo box it sends the key to the list view. Tests should cover F2 opening the editor, a letter replacing a box's text, a letter picking a list item, and Ctrl+C still copying.